Saving a vault fails outright when its file name is close to the file system's name limit. A save cut short leaves hidden temporary files behind that nothing cleans up. Writing past the process's file size limit kills the app instead of reporting a failed save. I want all-or-nothing saving that handles these cases, shared by every kind of vault file the app writes.

Today WriteVaultFile builds its temporary path as the directory, then a slash and a dot, the target's base name, a dot, eight random characters and ".tmp". That name is always longer than the target, so a target whose name is near the limit cannot get a temporary beside it. The names are unique and random, so a crash leaves strays that a later save never recognises. WriteAll treats a failed write as a plain failure, but a write past the size limit raises SIGXFSZ first, and by default that ends the process.

I am moving the whole routine into its own unit, SaveFileAtomically, so other writers can reuse it rather than copy it. TFileOps and PosixFileOps go with it, and TFileOps gains a link operation so the file can be written through O_TMPFILE and then named through /proc/self/fd. The header keeps PosixFileOps() as the default argument, so it has to include the new header.

Temporary names get a short fixed shape: ".kelmora-", eight random characters, ".tmp". That fits beside any name the file system accepts, and a later save can spot one. A stray is removed only when its content starts like a .kel or .kelx file, so an unrelated file that happens to match the pattern is left alone.

SIGXFSZ stays blocked while saving, and any pending signal is taken off before the old mask comes back. The symlink resolution and directory sync probably move along with the rest; I still need to check that they do.

The test helpers for files and temporary directories go into a shared fixture. Tests should pin down a target name at the length limit, a failure injected at each step leaving the old file exactly as it was, stray cleanup that spares files not shaped like a vault, and a size-limit failure that is reported rather than ending the process.